Several pages build their busy indicator the same way by hand. Each one creates a progress bar, names it, makes it indeterminate and hides its text. The Review page does this too. I want the Review page's busy bar to come from one shared place, so that every loading indicator looks and behaves the same. It should keep its object name "busy" so that styling and tests still find it.

Right now the Review constructor makes its own QProgressBar. It sets the object name "busy", sets the range to (0, 0) so the bar shows as busy with no real progress, and turns the text off. The same four lines are repeated in the document viewer, the chat, the archive page and the address field. The copies can drift apart, and a change to how the bar looks has to be made in every one of them. The shared ui/load.h header already has a progressBar helper that takes the object name. So I am including that header here and replacing the hand-built bar with a call to progressBar("busy"). I am not moving Review onto the fuller loading helper that the archive and team pages use. Review's bar only shows that an action is running, so the bare bar factory is enough.

The progress_ member stays, and the rest of Review's code that shows or hides the bar does not change. It is still worth checking whether the QProgressBar include is still needed here, since other callers dropped theirs. A test should check that the widget named "busy" is still found, has range (0, 0), and shows no text.